When a project is compiled, the copier puts the files it needs next to the output: files of components, including those inside macros. The pictures that logos on the front panel display are not copied, and neither are pictures of logos on panels nested inside the front panel (macro designers). The compiled result then lacks the images its panel needs. Every picture that a panel logo refers to, at any depth of nesting, should be copied into the target and reported like the other copied files.

The copier test file already covers component files and files of components inside macros. Front panel pictures get no such treatment. A TLogo stores its picture under fileName_, and TLogo::FindPicture resolves that stored name to a real file. Nothing yet asks a panel element which files it depends on. I plan to give TLogo an override of ReferencedFiles. It returns nothing when there is no file name, returns the path FindPicture locates when there is one, and otherwise falls back to the stored name in Linux form, so the copier can still try it and report the result. The front panel copy pass, CopyFrontPanelFiles, should walk the panel's elements and descend into nested TDesign elements. It probably needs to be added or extended in the copier, so that part still needs a look.

Reusing the ReferencedFiles hook keeps the copier generic. The alternative is to special-case TLogo in the copier, which I would rather avoid. The recursion matters because a macro's designer is itself an element of the outer panel. If the walk stays on the top level, the inner picture is lost.

The test builds a TDesign with a logo and a nested TDesign holding another logo. It loads two small saved PNGs into them and runs CopyFrontPanelFiles. The test checks that the log reads exactly the outer picture, then the inner one, each ending with "... OK". That pins down both the nesting and the order. The test needs the design and decoration headers, plus QImage to write the pictures.